When a host crashes while a clip window is open, the temporary folders written for dragging MIDI clips into the host stay in the private temp folder for good, and they pile up over time. A later window should clear out drag folders left by earlier sessions. It must not touch recent drags, which may belong to another open window, or any folder that was not made for a drag.

Right now each write in ClipDragFiles makes a fresh "drag-" plus Uuid folder under DataFolders::getPrivateTempFolder(). It removes the previous file on the next write and the last one in the destructor. If the process dies, the destructor never runs and the folder is orphaned. I'll sweep stale folders when a ClipDragFiles is constructed, because that runs every time a window or slot is made.

I can't delete every drag folder, since another live window may own a recent one. So the cutoff is modification time older than a day. The prefix moves into a folderPrefix constant shared by write and the sweep, which goes through RangedDirectoryIterator using findDirectories with a prefix wildcard, so non-drag folders are never matched. I'll expose it as a static removeFoldersOlderThan that takes the folder and the cutoff time, and update the header doc. The test should make three folders, each holding a file: an old drag folder, a recent drag folder, and an old folder with a different name. After constructing a MidiClip, only the old drag folder should be gone.